When a project's stored standard-mode address cannot be taken as it stands (the protocol cannot hold it), the page quietly shows "*" and the user never learns their saved address was lost. The user should be told which file and setting was cut, just as other cut values are reported.

Today LoadFromProject in CStandardModePage calls m_address.SetText(stored.address) and then CheckRange. If either fails, it sets the unit text to "*" and moves on. The stored value is replaced and nothing records it. The next save would probably write "*" over it, and the user would not know. The rest of the project already has a way to name such losses: readlimits::NoteCutValue collects file and place pairs, and ReportCutValues later shows one notice per file. So I'll add the readlimits header here and note the value in that same failure branch. The place is the project path, projectfile::section::kStandard and key::kStandardAddress, using the three-argument overload. I'm not adding a separate message box here.

One edge case: an empty stored address also fails, but there was nothing to lose. So I only note the value when stored.address is non-empty. A test should load a project whose address is out of range and expect exactly one cut value at "[<standard section>] <address key>" for that path. It should also check that an empty address notes nothing.